A command list saved as UTF-16 can hold a surrogate without its partner, for example a lone low surrogate or a high surrogate followed by an ordinary letter. Today such a unit is read in as it is. When the list is saved again it comes out as "?", so the saved list differs from the one that was loaded. Other encodings already read invalid bytes as U+FFFD. A lone surrogate in a UTF-16 file should read the same way, so that a list saves and loads back exactly as it was read. Valid surrogate pairs must stay intact.

DecodeLines picks the decoder by the byte order mark. For UTF-16 LE or BE it decodes everything after the two BOM bytes with QStringDecoder and hands the result straight to SplitLines. A surrogate half with no partner survives that decode as a raw unit in the QString. That unit is no character, and writing it back produces "?". So reading, saving and reading again does not give the list we started with, while invalid bytes in the other encodings already show up as U+FFFD.

I'll clean the decoded text before it is split. I walk the string once. A high surrogate directly followed by a low one is a pair, so I step over both. Any other surrogate, whether a low one standing alone or a high one at the end or before a non-low unit, becomes QChar::ReplacementCharacter. I do this after decoding rather than on the encode side. That way the fix covers every consumer of the loaded rows, and the in-memory list already matches what a later save can represent. Editing the rows at save time would leave the loaded list and the saved file out of step.

The test builds a UTF-16 BE file by hand: the BOM, then one row true|n|COMMAND|false|1 with CRLF, each unit written high byte first. It covers three cases: a lone low surrogate between A and B, a high surrogate before a letter, and a genuine pair that must decode to the emoji it forms. For each case it checks the parsed command, and that formatting the rows and parsing them again returns the same rows. That round trip is the property the fix exists for. A lone high surrogate at the very end of the text is also replaced by the same branch, though it is not pinned by the test.